Every load-model input widget (shading control, mechanical ventilation, natural ventilation, heating) carries the same boilerplate. It shows a number in a line edit, reads it back, compares it with the stored value and emits a "project modified" signal when it differs. It also forwards schedule edits by hand. The percent field for heat recovery efficiency has its own hand-written scaling and comparison. This is easy to get wrong in new widgets and hard to keep consistent. The widgets should only show and accept values, including scaled ones, and modification tracking should no longer depend on each widget remembering to emit a signal.

Right now the shading control widget pulls showValue and storeChangedValue from a shared helper namespace. Each editingFinished slot calls storeChangedValue on one line edit and one member of m_model, then emits projectModified if the helper reports a change. The type combo box goes through storeChangedType and emits conditionally. The constructor calls forwardScheduleEdits(this) so that schedule widget edits also surface as projectModified. The mechanical ventilation, natural ventilation and heating widgets repeat the same pattern. Mechanical ventilation adds a special case: its efficiency slot reads a percent with acceptedValue, divides by 100, compares, stores and emits by hand, while updateInput multiplies by 100 before showing.

The trouble is that "did it change, then tell someone" is spread across every slot. Any slot that forgets the emit silently loses the dirty flag. Scaled fields need custom code that differs from the plain ones. The heating widget even calls setValue directly in updateInput instead of using the helper. I want every widget to express only "show this member in that edit" and "take the edit's value into this member". Change notification should live in one place and not in each widget.

So I am replacing the helpers with a small pair of functions. show(edit, value) displays a value. take(edit, member) writes the accepted value into the member and returns whether it did. Both take an optional scale factor, so the efficiency field becomes show(..., 100) and take(..., 100), and the percent conversion lives in one spot. The combo box handlers simply assign index to m_modelType. The explicit projectModified emissions and the forwardScheduleEdits calls go away from these widgets. I considered keeping storeChangedValue and just adding a scaled overload. That would have left the emit scattered in every slot, which is the part I want gone. I still need to check where modification is detected after this, probably in the hosting page or the shared number handling. I also need to check whether the projectModified signal declarations and their connections in the headers and parent pages can be removed or must be rewired.

Edge cases matter here. take must leave the member untouched when the line edit holds an invalid or out-of-range entry, as the validated setup ranges (for example 0..10000 for radiation intensity) imply. The natural ventilation storeValue relies on take's return value to decide whether to mirror the value into its partner edit, so the return must mean "value accepted", not merely "edit was touched". The scale must be applied in the correct direction on both sides: shown as member times 100 and stored as entered value divided by 100. In updateInput the shading combo is set under a QSignalBlocker, while the natural ventilation widget calls its combo handler directly. With unconditional assignment that handler now just rewrites m_modelType, which is harmless.

Other places also need to change. The mechanical ventilation, natural ventilation and heating widgets switch to the same functions. The heating updateInput moves from setValue to show for consistency. The natural ventilation occupancy-time slots call checkOccupancyTime instead of storeOccupancyTime, and I need to look at how that method is defined. Once nothing includes the old helper header, I should check whether it can be deleted.

Tests should pin down several things. Round-tripping a plain value through show and take leaves it unchanged. A scaled value with factor 100 displays 75 for 0.75 and stores 0.75 back from 75. An invalid entry makes take return false and leaves the member as it was. The partner field in the natural ventilation widget updates only when take succeeds. Editing a field or the type combo still marks the project modified through whatever central mechanism now carries that.